The benchmark's fresh-process measurements, covering open time, first-query time and peak memory (RSS and PSS), run the whole driver program again. That program links every engine's libraries, so each engine's cold start figures also carry the load cost and mapped pages of every other engine. The header's claim that each memory figure belongs to that engine alone does not hold for these processes. Each engine's fresh processes should load only that engine's code, so that cold open and memory figures compare fairly between engines.

Right now main accepts --fresh, --fresh-what, --fresh-pick and --change-one. When one is set, the program reads the queries and hands off to ChildFresh or ChildChangeOne. On the driver side, ChildValues builds its command from /proc/self/exe plus arguments. So every fresh child is this same binary, with the searchdb store code, proc_status and every other engine's library linked in. Build and serve already run in processes of their own, but those are also this binary. The distortion matters most for the fresh rows, because they measure cold open time and PSS, and both grow with everything the executable maps at start.

My fix is a separate small program for each engine, built from one source and linked against that engine alone. The driver finds it through a prefix macro plus the engine name. ChildValues then takes a full shell command instead of arguments for itself. The child-side code moves over to that program: ChildFresh, ChildChangeOne and the filtered request. PickQuery becomes an inline function in the header so both programs can share it. Changing one document needs a generic Engine::Add in place of direct searchdb calls. Add returns false by default, so engines that cannot add report failure instead of pretending. The four flags and their variables leave main, and the file holding RunFresh drops its includes of searchdb and proc_status.

Other things need a look. The build has to produce one child per engine and define the prefix. Settle has to take the command. The before-version engine's dlopen handling has to move out of the shared engine file. A test should check that each engine's fresh child maps none of the other engines' libraries, and that it still prints fresh_ms, rss_kb and pss_kb.